In the portfolio window the stock list only fully works with the mouse. Selecting a row with the arrow keys shows that row's details, but Edit and Remove stay disabled, because only a click turns them on. Pressing Enter on a row does nothing, while a double click opens the editor. Keyboard users should be able to pick a row with the arrow keys and then use Edit and Remove. Either Enter key should open the editor just as a double click does. When no row is selected, Enter should open nothing.

Right now frmPortfolio connects itemClicked to lstPortfolio_Click. That handler enables cmdRemove and cmdEdit and then calls UpdatePortfolio. itemSelectionChanged goes straight to UpdatePortfolio. So a selection made from the keyboard refreshes the details but never enables the buttons. itemDoubleClicked calls lstPortfolio_DblClick, and there is no keyboard route to it. The list's default Enter handling doesn't reach that handler.

For the selection, I'll send itemSelectionChanged to a new lstPortfolio_SelectionChange. It enables Edit and Remove only when selectedItems() is not empty, then calls UpdatePortfolio as before. I won't disable the buttons when the selection empties, because the click handler never did that either, and the UpdatePortfolio path probably handles the empty state. For Enter, a key-press event filter installed on lstPortfolio is smaller than subclassing QListWidget. The filter catches both Qt::Key_Return and Qt::Key_Enter, calls lstPortfolio_DblClick, and consumes the event. It only does this when SelectedRow() is true, so with nothing selected the key passes through to QWidget::eventFilter and nothing opens. The header needs the new slot and the eventFilter override declared, plus QKeyEvent included here.

The test should press Home then Down on the list. It should check that lblTicker shows the row's ticker (IBM in the fixture) and that both buttons are enabled. For each Enter key it should confirm the modal editor opens on that ticker, cancel out, and check the document isn't marked modified. Finally it should clear the selection and check that Return opens no modal.